The benchmarks need to show how many GDI and USER objects the running lock holds, for example to check that keeping each drawn clock glyph as its own off-screen bitmap no longer costs a GDI object per glyph. The command-line driver cannot report this today. Add a verb, `drive gui-objects EXE`, that finds the session's process by executable name and prints its counts. It must also give a useful figure under Wine, where the demonstration and benchmarks run on a virtual display and the usual system call reports nothing. It should fail when no such process exists.

The driver is a set of verbs dispatched in `wmain`. Each one acts on the running lock through its windows and exits non-zero when it fails. None of them looks at the lock as a process, so I first need to find the process from an executable name. A toolhelp snapshot walked with `Process32FirstW`/`Process32NextW` and a case-insensitive compare does that. I take the first match, which is enough for a single lock in the session. I then open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, because the Wine path below has to read its memory.

On Windows, `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS` gives exactly what I want. Wine only stubs it: it returns zero and sets `ERROR_CALL_NOT_IMPLEMENTED`. A genuine zero is possible in principle, so I clear the last error before calling. I take the fallback only when the GDI count is zero and the error is that one; otherwise I print the system's numbers. Simply reporting zero under Wine would make the benchmark useless exactly where it runs.

For the GDI fallback I read Wine's per-process GDI handle table directly. The PEB, found through `NtQueryInformationProcess` with `ProcessBasicInformation`, holds a pointer to the table at offset 0xf8. The table has 0x10000 entries of 24 bytes each. An entry is in use when its type byte at offset 14 is non-zero, and stock objects carry bit 0x80 in byte 12. I skip stock objects so the number reflects what the lock itself created. I read the pointer as a 64-bit value, so this assumes a 64-bit target process. That probably matches how the lock is built, but a 32-bit target would give garbage or a failed read, and only a failed read makes me return -1; garbage gives a wrong count. The layout is Wine's internal one, so the printed line says the figure came from the handle table. That keeps it from being confused with the system's count.

Wine offers nothing comparable for USER objects, so I count only the process's windows. `EnumWindows` visits the top-level windows, and for each one `EnumChildWindows` visits all of its descendants. Every window is tested against the process id, so children that belong to other processes are not counted. Message-only windows are probably missed, which is why the output says "windows" and not "USER objects".

Around the verb, the usage text gains `gui-objects EXE`, and the header comment now mentions the benchmarks. A missing process makes the verb return false, and the shared failure message then says "timed out" even though this verb does not wait. `NtQueryInformationProcess` comes from `winternl.h` and needs ntdll at link time. I still need to check that the build links it, and that the benchmark scripts call the verb with the right executable name.

To test it, I run the verb against the lock both on Windows and under Wine and check that each prints plausible counts on its own line. Running it with a name that matches no process should exit non-zero. The benchmark can then compare the GDI count before and after the glyph change, since storing glyphs as packed pictures should show up as a lower figure. Stock objects must stay out of the Wine count, and a failed table read must show -1 rather than a misleading number.